The records benchmark always generates a fixed day of 10,000 plate records, 2,500 from each of four cameras. People need to run it with smaller or larger volumes, for quick checks or stress runs, without editing code. The day's record count should be configurable through an environment variable, defaulting to 10,000.

Right now BM_Records calls simctl::SetVehiclesPerDay(2500) as a hard-coded value. The comment explains that four plate cameras at 2,500 each make the day's 10,000. The realtime phases can already be shortened with ORVANE_BENCH_VEHICLE_SCALE. The records phase has no such knob, so the only way to change its volume is to recompile. I want a separate variable, ORVANE_BENCH_VEHICLE_RECORDS, that states the total per day, because that is the number people think in. I'll divide it by four cameras before passing it to SetVehiclesPerDay.

When the variable is unset the total is 10,000, which keeps today's behaviour. qEnvironmentVariableIntValue returns 0 for text that isn't a number. I'll clamp with qMax(4, …) so each camera still gets at least one record, and so zero or negative values don't produce an empty or broken run. Integer division means totals that aren't multiples of four round down, which is acceptable. I'll document the variable in the header comment next to the scale variable. A test should confirm that unset gives 2,500 per camera, that a small value such as 4 or 0 gives 1, and that a non-numeric value falls back to 1 rather than to the default.